The restructure code keeps two private copies of the helpers that create an in-memory design file and write a record to it: one for the side that builds the old source files and one for the side that builds the new ones. The copies have drifted apart. The new-source side opens its memory files with a different option set from the old-source side, so the two halves of one restructure do not behave alike. Both sides should create and fill their memory files identically, including when the data file has a checked system-directory entry in its own directory.

In this file, `bld_new_src_fi` builds five memory files (new FILE, ELEMENT, INITIAL and TOKEN, plus an old TOKEN copy) through a local `create_memory`, and fills them with a local `put_rec`. The other restructure file, where `bld_old_src_fi` builds the old FILE, ELEMENT and INITIAL memory files, has its own `create_memory` and `put_rec`. The two `put_rec` bodies are identical. The two `create_memory` bodies differ only in the `FM_CREATE` options. Here it is `LFB_OPEN_NEW | kStructOpts`. There it is `LFB_OPEN_NEW | LFB_ANY_DIR | LFB_NO_STRUCT_CHK`.

I don't know for certain that `kStructOpts` differs from `LFB_ANY_DIR | LFB_NO_STRUCT_CHK`, and I still need to look at its definition. Either way, keeping two hand-maintained copies is how the create options got out of step. A memory file made on the new side probably goes through directory or structure checks that the old side skips. That would show up once the data file's SYSDIR record is marked checked. The clean remedy is one definition that both sides call.

I'll keep the old-source side's version and make it public. It moves out of that file's anonymous namespace as `db_create_memory` and `db_put_rec`, both declared in the restructure header. The local copies here go away, and every call in `bld_new_src_fi` uses the shared names. The error texts passed as `what` stay as they are. I considered the opposite: fixing `kStructOpts` and leaving the duplicates alone. That keeps the structure that let the copies drift, so sharing is better.

The header can't rely on this file's `design_init` alias. It needs its own `db_design_init` with the same signature: FDB, KDB and SDB pointers plus two `const char*`. Since the signatures match, the `INIT_D*_FDB` initialisers passed here still convert without casts. Once the local helpers are gone, `kStructOpts` may still be used by other calls in this file, such as the struct-file opens. I need to check those uses before deciding whether the constant stays. `db_put_rec` behaves exactly as the old `put_rec` did. It sets the record, length and variable length, clears `arb_mod`, writes, and then resets `arb_var_len` to 0. So the token loop that passes `r.size()` or 0 is unaffected.

Edge cases. The old TOKEN memory file still uses the "0DO" pseudo-application, and the rest of the new side uses "0DN". The shared helper always passes version "00", as both copies did. A failure still returns null after `checkstat`, so the short-circuit chain in `bld_new_src_fi` still returns 0 on the first failure.

For tests, the fixture that builds the old data file should also write a SYSDIR record for DATA in DB1's own directory, with the check flag set. It should create the SYSDIR file if it doesn't exist and skip the write if the record is already there. The existing conversion test should then assert that the SYSDIR snapshot has exactly one record of `kSysdirLen` bytes. It should also check that `db_restruct` still returns `RS_CONVERTED` with no captured errors, and that SYSDIR is byte-for-byte unchanged afterwards. That pins down that both halves now create their memory files in the same way, in a checked directory, without touching the real directory entry.